The recording reader's bad-input cases live as a long compiled table inside the format test, mixing escaped strings, concatenated prefixes and a megabyte-long line built in code. Adding or reviewing a case means editing and recompiling C++, and the table reads poorly next to the beacon and controller tests, which are moving their case tables into plain data files. I want these reader cases kept as readable rows in a data file, one per input, each stating whether reading succeeds, the line it stops at, part of the message, and the frames read. Coverage and checks stay unchanged.

Today the reader cases are a `BadCase` struct fed to a parameterised `ReaderInput` suite through `INSTANTIATE_TEST_SUITE_P`. Each row carries a name, the input text, whether reading should succeed, the line where it stops, a fragment of the expected message (or of the first warning on success), and the frame count on success. The inputs lean on two shared strings, `kHead` for the "tasc-recording,1" header and `kFrame` for one well-formed frame row, and a few rows build text in code: a stray DEL-plus-"ELF" prefix, a line of 1 MiB of 'x', CRLF endings, a record cut off mid-line.

The need is maintainability rather than a bug. The table is the kind of thing that belongs in data, and the beacon readers and the `OnBeacon` filter cases are moving to rows read through the shared case reader in `support/cases.h`. So I read `recorder/data/bad_recordings.txt` with `test::readCases` and loop over it in one plain test. I considered keeping `TEST_P` and building the parameter list from the file, but that means reading a file while the suite is being registered, where a missing or misplaced file is awkward to report. A loop matching the other two files is simpler. What I lose is gtest's per-case names, so every expectation streams `c.where`, which I expect names the row's position in the file, and the row's first field can still hold the old case name for people reading the file.

The field layout I use: 1 is "1" or "0" for success, 2 the stop line, 3 the message fragment, 4 the frame count, 5 the input. The input goes through `test::expand` to turn escapes back into bytes, then I replace `@HEAD@` with the header line and `@FRAME@` with the frame row, repeatedly, since the mid-line case needs two frames. The frame string stays in the test, not the file, because it is long and identical everywhere.

Edge cases need care. The DEL byte and the CR characters must survive `expand`, so I need to confirm it handles hex escapes and `\r`. The 1 MiB line cannot sensibly be written out, so I need to check whether `expand` offers a repetition form; if not, that row needs one. The CRLF row expects an empty fragment, which `find("")` always matches, and because it succeeds with no warnings, the message is checked, as before. I keep the rule for which text is checked: the first warning when reading succeeds and there are warnings, otherwise the message.

The line field is used twice: parsed with `std::stoul` for the `r.line` comparison, and pasted as text into the expected "run.csv:N: " prefix on failures. So it must be plain decimal with no padding or spaces, or the prefix check fails even when the line number is right. The same goes for the "1"/"0" success flag, which I compare as a string.

What the test must still pin down, for every row: the success flag, the exact stop line, that the message or warning contains the fragment, the frame count on success, and on failure that the message begins with the file name and line. All eighteen current cases should move into the file unchanged, from the empty file and wrong version through row-after-end, duplicate `plugin_state`, unknown event, mid-line end, missing end row and CRLF lines, so that coverage stays the same.